Curves and the empty plot frame can only be painted straight into the raster image. Nothing else can receive them. We want the same output (frame, grids, labels, axes, filled columns and curve lines) available as a sequence of drawing primitives in painting order. That way another kind of output, not only the bitmap, can reproduce the plot without duplicating the painting logic.

Today paintCartesianCurve and paintPointCurve build a Canvas on context.image, set its pen, and call drawSegment and antialiasedLine directly. fillColumn takes the RenderContext and a Canvas and draws half-open vertical segments with the pen colour switched between dark and curveColor. The grid painters likewise set a dotted pen and call drawText via context.text. Everything is tied to the raster. I want to split each painter into a trace function taking a const PlotState and an abstract painter. The current paint entry points then just wrap a raster-backed painter. Putting this behind one interface is better than adding a second code path per output.

The tricky part is fillColumn. drawSegment leaves out its end point, so each call has to become an inclusive span. Below the axis that is xAxisRow..p, and above it p..xAxisRow. When yMin ≥ 0 it runs from p to h+kMargin−1, and only if p < h+kMargin. When yMax ≤ 0 it runs from kMargin to p, and only if p ≥ kMargin. The clamped p must stay the same for the dot painter. The header has to declare the trace functions and include plot_painter.h. Tests should compare raster output before and after pixel for pixel, especially the edge rows.